Opening a project has three rough edges. If the project's floor plan file has been deleted or cannot be read, the project opens silently. The drawing may even keep showing the previous project's floor plan, so the designer never learns which file is missing. Opening also does not record which floor plan was loaded, so the next save compares against a stale name. And after opening, closing or "另存为" while a drawing page is on screen, no drawing is current, so zoom, grid and similar commands do nothing. Each of these should follow what the designer actually sees.

Today the floor plan is loaded through `LoadFloorPlan(graph, path, record)`, and opening passes it in a way that leaves the graph's `BackgroundPath` untouched. In the open test it still reads "recorded.jpg" instead of "plan2.bmp". `TPicture::LoadFromFile` is called bare. When the file is missing, the open path skips it without a word, and the old graphic can stay in the wiring drawing. Open, close and save-as also reset `ActiveGraph` to nullptr, even when page 1 or 2 is the one on screen.

I want the picture load in one place that catches the exception from `LoadFromFile`. It should tell the designer through the dialogs ("户型图 %1 无法读取") with the path in the message, and return whether it worked. Then a failed load can clear the drawing's background rather than leave the previous project's picture behind. The background edit field stays empty, and the existing rule still holds that the project saves only after a new plan is chosen. I could keep the `record` flag and just flip it on open, but the missing-file report and the clearing need a load that can fail, so I am splitting the load from the recording. On a successful open the path is recorded, so the next save compares against the plan actually loaded.

For the current drawing, I am making `ActiveGraph` follow the page that is shown rather than being cleared on open, close and save-as. Page 0 keeps the drawing shown last. A window started on page 0 with nothing shown still has no current drawing. In that case the display and lock commands must do nothing and must not flip their check marks. That edge needs its own guard, since the ticks would otherwise toggle with no graph behind them. Save-as reopens the copy, so it goes through the same path as open.

In this test file, the open test now expects "plan2.bmp" as the recorded path. The deleted-plan test expects exactly one message naming the missing file and no graphic on the wiring drawing. It then clears the messages before checking the save behaviour. The close and save-as tests now expect `gcWiring` as the active graph. Other tests should cover a missing picture on a palette drop, which is reported once and places nothing, and the active drawing across open, save-as and close on both drawing pages.